The colorimetry window can only measure samples in a fixed way. Users need to pick an ICC profile file (.icc/.icm) so that L*a*b* values reflect the actual colour space. The profile picker must also be testable without real dialogs, like the bitmap Open dialog.

The test double of the Dialogs interface, FakeDialogs, currently answers only the bitmap Open dialog. It pops queued paths from openAnswers, with an empty queue meaning cancel, and it records the starting folder in openDirs. Dialogs is gaining a virtual openProfile for ICC files, and the colorimetry window will call it. Without an override, tests would fall through to the real QFileDialog and block. So I'm adding an override that keeps its own queue, profileAnswers, and its own log, profileDirs.

I keep these separate from the bitmap ones on purpose. If the two dialogs shared one queue, a test could not tell which dialog was asked. It also could not check that the profile dialog starts in the user's icc folder, or the system one when that is missing, rather than the bitmap folder. Tests should pin down that cancelling leaves the measurement unchanged. They should also check that a chosen profile changes the L*a*b* rows to the published values, and that the profile dialog opens in the expected directory.